The board and result windows are sized on the assumption of a standard caption and a one-line menu bar. When the real frame differs, for example a menu bar that wraps onto two lines, the client area comes out smaller than the layout needs and controls get clipped. The help window already grows itself to cover such a shortfall. The board and result windows should do the same and stay centred on the screen.

Today the help window's placeWindow handles this on its own. After placement it reads the client rectangle, works out how far it falls short of kLeastClient in each direction (clamped at zero), and returns early if there is no shortfall. Otherwise it enlarges the outer window rectangle by that amount and recentres it on the primary screen with SetWindowPos. The board and result windows only call applyPlacement with placementFor, so a wrapped menu bar or an unusual caption leaves them short. Rather than copy that block twice more, I'll lift it into the window-sizing module next to applyPlacement as ensureClientSize(window, minWidth, minHeight), taking plain ints so callers don't depend on SIZE or LONG.

The help window's old code used std::max with 0L against LONG fields. With ints I'll cast client.right and client.bottom to int and compare against 0. The algorithm include moves with the code. Then I need to call it after applyPlacement in BoardWindow::Form_Load and in ResultWindow::Form_Load, each with that window's own client constants.

The function only ever grows a window, never shrinks it. Recentring uses SM_CXSCREEN and SM_CYSCREEN, so it centres on the primary screen, not on whatever the placement chose. A test should cover three cases. First, a window that is already big enough is left exactly where it is. Second, a shortfall in only one direction changes only that dimension. Third, after the call the client area meets the minimum and the window is centred.